When enlarging an image, the horizontal filter pass gathers each of the two taps per output column separately. On SSE2 that means one scalar load per lane per tap. Yet the two source pixels an enlargement reads usually sit next to each other in the row. The horizontal pass should take advantage of that so that enlarging costs less. Output must stay exactly the same, and other tap counts and backends must keep working as they do now.

Right now FilterAcrossOf walks every tap and calls V::GatherAt for the kPixels indices of that tap. On Sse2, GatherAt builds its register with _mm_setr_epi32 from four separate base[at[i]] reads. With two taps that makes eight scalar loads per four output pixels. When the two lines of a cell are line and line + 1, a single 64-bit load per lane returns both pixels. So I am giving Sse2 a kPairLoads flag and a GatherPairs(base, at, first, second). Each lane does _mm_loadl_epi64 at base + at[i]. I join lanes 0/1 and lanes 2/3 with _mm_unpacklo_epi64, then de-interleave through _mm_shuffle_ps, using _MM_SHUFFLE(2,0,2,0) for the first pixels and (3,1,3,1) for the second. I do the shuffle in the float domain because SSE2 has no integer two-source dword shuffle, and the casts cost nothing.

The caller has to check at run time that every lane's second line equals its first plus one, which it does with Eq32/All on the difference. Otherwise it falls back to the per-tap loop. The planner side must pair taps that do not line up this way by itself. A zero-weight tap, or two taps on one column, gets moved to a neighbouring column. At the right edge it becomes line - 1 and line, so the 8-byte load never goes past the row. Tests should pin down several things: identical sums against the GatherAt path, a cell with a single tap, duplicate columns, the last column, and lanes that are not adjacent falling back correctly. Other backends probably need kPairLoads defined, even if only as false, so that the if constexpr compiles. I still need to check that.